When an MP3 save of a take is interrupted, for example because the app crashes or is killed during encoding, the temporary folder holding the take's WAV file stays in the cache. These full-length WAVs pile up and waste disk space. Leftovers from earlier sessions should be cleaned up automatically.

Today `saveAsMp3` creates a `QTemporaryDir` named "encode-XXXXXX" under the cache location, or under the temp path if the cache can't be created. It writes take.wav into it and hands ownership to `Mp3Converter::encodeTake`, which keeps it alive through a shared_ptr until the conversion ends. That cleanup only runs when the destructor runs. If the process dies mid-encode, the folder and its uncompressed WAV stay behind, and nothing ever looks at them again. A randomly named `QTemporaryDir` also gives me nothing to recognise later as ours and safe to remove. So I want a small `EncodeFolder` type that owns the work folder the same way, offering `isValid`, `errorString` and `filePath`. It also gets a static `removeAbandoned(base)` that sweeps earlier leftovers before a new folder is made.

`Mp3Converter`'s header and source need to switch their `encodeTake`, `start` and `takeWork` types from `QTemporaryDir` to the new type. The tricky edge case is what "abandoned" means. Several encodes can run at once (`runningCount`), and another instance of the app may be encoding too. The sweep must not delete a folder that is still in use. It should probably key on a marker tied to a live owner, not just on age. A test should create leftover folders, run the sweep, and check that they are gone. It should also check that a folder held by a live `EncodeFolder` survives and that unrelated files in the base directory stay.